When no InterfaceStyle preference is set, the window picks light or dark at load time from the desktop palette alone. It ignores the colour scheme that the desktop publishes. A user whose desktop is set to dark but whose palette looks light gets the wrong look, and the reverse also happens. The desktop's stated scheme should be honoured first. The palette should decide only when the desktop states no scheme. An explicit preference should still win over both.

Today Look::prefersDark returns the preference when one is set, and "Dark" exactly means dark. Otherwise it compares the relative luminance of the palette's Window and WindowText colours. Its header comment admits the desktop's colour-scheme setting is not asked yet. I want a second step between the preference and the palette. In that step the desktop scheme's Dark or Light decides, and NoPreference falls through to the palette. I'll pass the scheme as a std::function rather than a value. That way the portal is queried only when no preference is set, and tests can inject any scheme without a bus. ShowWindow passes a lambda calling DesktopAppearance::colorScheme().

The test should pin down four cases. NoPreference with a dark palette gives dark. Light beats a dark palette. Dark beats a default palette. A set "Light" preference beats a Dark scheme. Separately, the fake desktop learns to answer the Settings Read call with 0, 1 or 2. It can also return the value wrapped in an extra variant, as older portals do, so the reader's unwrapping can be checked.